The posting run lock, which keeps two ledger posting runs for the same company and unit from running at once, only knows PostgreSQL, SQL Server and SQLite. The program is gaining MariaDB and MySQL support, and on those servers the run needs a real server-side lock. That lock must be held by the ledger's own session and must end with that session. The server's lock names are shared by every database on it, so two ledgers on one server must not block each other. A server that refuses or fails must be reported as a database failure.

Today tryRunLock has branches for SQL Server's application lock and PostgreSQL's session advisory lock. Everything else probably falls through to the one-byte lock file beside the database, the SQLite path, which is not what a MariaDB connection should use. MariaDB has GET_LOCK and RELEASE_LOCK, which are session-owned and freed when the session ends. That matches how the advisory lock and sp_getapplock are used. So I add a MariaDB branch and a NamedLock holder that mirrors ApplicationLock: the destructor calls RELEASE_LOCK and swallows DatabaseError, because a dead session has already dropped the lock.

The catch is that lock names belong to the whole server, not to one database. The name therefore has to include the database, taken from SELECT DATABASE(), alongside the company-and-unit key. Names are capped at 64 characters, so I hash the database name with hash64 into 16 hex digits instead of embedding it raw. I format it with snprintf, which needs cstdio. The "ledger post " prefix plus the key should stay within the limit, though that depends on the key's length and I should confirm it.

GET_LOCK with timeout 0 gives three answers. "1" means the lock is held and I return the holder. "0" means another session holds it and I return nullptr, as the other engines do. NULL is an error, so I raise it as a DatabaseError that the surrounding catch turns into the usual kExitDatabase Failure. The header comment describing each engine's lock also needs a MariaDB/MySQL line. A test should pin down three things. A second session gets nullptr while the first holds the lock. The lock is free again once the holder is destroyed. Two databases on one server, with the same company and unit, do not block each other.